The main frame window class has grown to carry two jobs that have little to do with being the frame. One is the Window menu: its list of open windows, the MDI bar buttons, tiling, cascading, minimizing and enabling Close All. The other is saving the open child windows when the program closes and reopening them the next time it starts. Both are tangled with the rest of the form, which makes them hard to read, change or test on their own. I want each one separated from the frame. What users see must stay exactly the same.

Today the frame does all of this itself. It installs itself as an event filter on the MDI area's viewport and listens to subWindowActivated and the Window menu's aboutToShow. It coalesces refreshes with windowRefreshPending_ and a zero-delay timer, then rebuilds windowListActions_ and the MDI bar. It also has private Tile, ChildWindows and CloseChildWindows helpers, plus SaveDesktop, RestoreDesktop, SavesDesktop and RestoreWindow. Because of that, the header has to know about QMdiSubWindow, TWindow and TSavedConnections, and the source pulls in the file, workspace and saved-connection headers only for this work.

I am moving the window bookkeeping into a QObject, TWindowMenu, which the form owns as its child. The form creates it in ConnectWindowCommands with the area, the Window menu, the MDI bar and the Close All action, and keeps only a pointer. Desktop persistence becomes a small value type, TDesktopState, built from the area, a child factory and a password prompt. The form hands one out from Desktop() and calls Save or Restore on it. The check for whether the desktop is kept becomes a static Kept(). It reads SaveDesktop under Environment\Preferences, defaulting to true, which is probably what SavesDesktop read. I prefer two focused classes to one bigger helper because the two concerns share nothing except the MDI area.

The destructor needs care. It must still stop following the area before windows close, or the refresh logic would run against a form that is being torn down. So it calls StopFollowing first, then CloseAll only when destroyed_ is still false, which keeps the old order. This depends on windows_ always being set by the time the destructor runs, so I need to confirm that ConnectWindowCommands runs on every construction path. SetupChildWindow now counts windows through windows_. The cascade and tile handlers probably need to call into the new object, and that is worth checking. Save still walks windows from oldest activation, so the window that was active is reopened last and becomes active again.

Tests should pin down the following. Close All is enabled only while child windows exist, and this updates after the event loop turns. Several add or remove events in a row cause a single refresh. The list and bar mark the active window. Save writes windows from oldest activation to newest. Restore does nothing when the startup connection has no SQL.